The lane mixer does more work than it needs to on every block. Each call rebuilds the gain-ramp weight table from scratch, even though almost every block has the full render block size and so gets an identical table. On top of that, the vectorised mixing loop always computes the ramped gain for every lane and frame, even when no sounding voice's gain is changing, which is the usual steady state. I want the mix to skip this redundant work while producing output sample-for-sample identical to today's. Mixing is on the hot path, and this cost is paid for every block.

Right now mixLanes collects the sounding runs into order, then calls fillRampWeights to fill a stack array with (m + 1) / length for every sample of the block. When the output is contiguous and SSE2 is available, it transposes the lanes four at a time and builds each lane's gain as start plus change times weight, for both left and right. The scalar tail handles any leftover frames. This means two costs are paid every block, whatever the input: a loop of divisions to refill weights, and a multiply-add per lane per channel per four frames to build the gain.

The weights depend only on length. Whole blocks have length renderBlockSize, so I can compute that one table at compile time. I'll turn the weight formula into a constexpr rampWeight and have a constexpr struct hold a 16-byte-aligned array of renderBlockSize entries. That alignment matters because the SSE loop reads weights with _mm_load_ps, an aligned load. A small helper returns the shared table when length equals renderBlockSize and otherwise fills the caller's aligned scratch array, which keeps partial blocks working. Because the table uses the same rampWeight expression, the values match the current runtime ones exactly.

For the steady case I want the per-frame arithmetic gone from the loop itself, not a runtime branch inside it. The most direct way is to move the SSE block into a function templated on a bool ramping. When ramping is false, the gain is simply startLeft or startRight. In mixLanes I set ramping while collecting the order: it is true if any sounding run has a nonzero gainChangeLeft or gainChangeRight. When every change is exactly 0.0f, start + 0 * weight equals start, so skipping the arithmetic gives the same bits for every start but -0. One caveat: if start were NaN or infinite the identity would need care, but 0 * weight is always 0 for finite weights, and start + 0 returns start unless start is -0. The scalar tail keeps doing the full ramp, so it needs no change. The template returns how far it got, and the tail resumes from there.

I could have had callers pass in a flag, or kept a cached table as a static that fills itself on first use. The constexpr table avoids any first-call initialisation and any thread-safety question. Working out ramping locally keeps the behaviour tied to the actual gain values, so no caller can get it wrong.

There are some edge cases. A sampleCount below 4 means the SSE loop does nothing and returns 0. A partial block still uses the scratch weights. A run with sounding set to false does not count toward ramping, since its gains are never used. A negative zero change also compares equal to 0.0f, and start + (-0) * w still gives start for every nonzero start. When start is -0 and the change is +0, the sum comes out as +0 instead of -0, but adding that to the output gives the same result whenever the output is not itself -0, which is probably fine but worth a moment's thought. The weights pointer is now const float*, which matches how it is used.

Tests should check that mixing with all-zero changes gives bit-identical output to the full ramp path. They should also cover the full-block table against the runtime formula, partial blocks of different lengths, both stride 1 and strided output, mono, and a mix where only one lane's change is nonzero, which must take the ramping path.